When a connection is waiting for a worker, a slow but steady upload can be closed to make room, because only 64 KiB counts as progress. Meanwhile a client trickling occasional bytes is judged the same way. Slow transfers that keep moving should keep their worker, and trickling clients should still count as idle.

Today the STOR loop in ControlConnection::store keeps its own sinceProgress counter and calls setIdle(true) only after kTransferStep, 65536 bytes, have arrived. An upload at a few hundred bytes a second can go a long time without marking progress. Meanwhile Server::closeIdleForWaiting takes any connection whose idleSince() is set, however recent. So a live transfer can be picked as "idle" just because it never reached the big step. I want two fixes. The first is a much lower threshold, 512 bytes, so a slow but moving transfer refreshes its idle time. The second is that the server takes only connections idle since at least waitedSince, the same delay the waiting connection has endured.

I'll move the byte counting into Connection as a protected transferred(bytes) helper with an m_sinceProgress member. Only the protocol thread touches that member, so it needs no atomic. That lets other transfers, probably RETR, reuse it rather than copy the loop, and kTransferStep goes away. Tests should pin down three things. A transfer crossing 512 bytes within the grace period is not closed. A client sending a byte now and then still is. A connection that went idle more recently than the waiter's wait is skipped.